The Corvane worker classes, the reset-file-system worker among them, sit in the global namespace. Their result constants use a plain naming style, unlike the k-prefixed style used for constants elsewhere. Put the workers in the product's own namespace and give the result constants the k-prefixed style, consistently, so the code follows one convention and does not crowd the global scope.

Today CResetFileSystemWorker defines DoneMessage and Run at global scope. Run formats the flash disk and then extracts the files, each step gated by context.Check with its own failure text, and returns ResultSucceeded or ResultFailed, which it inherits from CWorkerJob. The job header is moving into namespace Corvane, and its constants are being renamed to kResultFailed, kResultSucceeded and the rest. So this file has to wrap its definitions in the same namespace and use the new names, or it will no longer match the class declaration and will not compile. I am not using a using-directive or alias. Wrapping the file the same way as the header keeps the sibling workers uniform.

The behaviour stays as it is: the same checks, the same short-circuit order and the same returned values, 1 for success and 0 for failure. The other workers, CReadWorker, CSoftwareResetWorker, CWriteSettingsWorker and CFactoryDefaultsWorker, get the same treatment. The tests need their expectations updated to CWorkerJob::kResult* inside the namespace. Any code elsewhere that names these classes or constants unqualified probably needs a look too. The existing tests should pass unchanged once the names are updated. They compare the results against the named constants, not against numeric values.